The settings file ardena.ini is always read and written as Windows-1252. On Linux, editors often save it as UTF-8 with a byte-order mark. For such a file the mark and the multi-byte characters come back as garbage. The mark also sits in front of the first section header, so that section is probably not found and its values are lost. A rewrite then turns characters outside the code page into "?". A file that begins with the UTF-8 mark should be read as UTF-8, and it should stay UTF-8, mark included, when a value is written.

Today readLines puts the whole file through FromAnsi, folds CRLF to LF, splits it into lines and drops a trailing empty line. WriteIniValue joins the lines with CRLF and hands them to ToAnsi. The code never checks which encoding the file is in. A UTF-8 file with a mark therefore decodes its three mark bytes as code-page characters glued to "[ardena]". The header parser probably no longer sees a bracketed name, so the first section is missing. Every multi-byte character also becomes two, three or four wrong characters. On the next write the mark is re-encoded as whatever the code page gives for those characters, and any real character outside Windows-1252 becomes "?". So one save by the program quietly damages a file the user edited by hand.

The fix is to detect the encoding when reading. If the bytes start with EF BB BF, the file is UTF-8: I strip the mark and decode the rest with fromUtf8. Otherwise FromAnsi applies as now. I want readLines to return that flag along with the lines. ReadIniValue only needs the lines. WriteIniValue needs the flag so it encodes the way it read: the mark followed by toUtf8, or ToAnsi. I could instead guess UTF-8 from valid multi-byte sequences without a mark, but the existing code-page test feeds high bytes such as 0x80 and 0x8e that must stay Windows-1252. Guessing risks misreading real code-page files, so I rely on the mark alone. A new file has no bytes, so it stays in the code page as before. The write path, including the file-mode handling and the whole-file replacement for a full disk, does not change; only the bytes handed to it differ.

The header comment on WriteIniValue has to change too. It says characters the code page lacks become "?", and it must now add that a UTF-8 file keeps them and keeps its mark. The file-level description should mention the UTF-8 case.

The tests should pin down several things. The read table needs a case where the mark comes right before the first section header and that section's key is still found. It also needs a UTF-8 value with characters such as Ł and € that decodes correctly. A write test should start from a marked file with an existing UTF-8 value, then add a key whose value holds characters outside Windows-1252. The exact bytes afterwards should be the mark, the untouched lines with their CRLF endings, and the new line in UTF-8, with no "?". Reading the old value back afterwards should give the same text.